The fuzz target that unpacks update-server data and reads it as a version file barely gets past the unpacking. Its inputs are compressed buffers, and the fuzzer's random byte edits almost never leave a stream that still decompresses, so the version-file reading behind it stays largely untested. The installation it reads against is also empty. If reading a version file never finishes, the fuzzer only reports a timeout. I want the fuzzer to reach the version-file reading routinely, against an installation that holds a file, and to report a clear failure when reading does not finish.

Today `LLVMFuzzerTestOneInput` copies the input into a `Wm3::Array<char>` and calls `Updater::UnpackCompressedBuffer`. It aborts if the unpacked text has a different length than the buffer announced. It then builds an `Updater::VersionFile` from the text with `FuzzDirectory()` as the installation and calls `Parse()` until it returns true, with an empty loop body. There is no custom mutator, so libFuzzer mutates the compressed bytes directly. A flipped byte in a bzip2 stream nearly always breaks decompression, so almost every input returns at the first check.

The fix I want is a custom mutator that works on the plain text. `LLVMFuzzerCustomMutator` unpacks the input, mutates the text with `LLVMFuzzerMutate`, and recompresses it with `Wm3::CompressBytes`. Handing off to raw byte mutation only when unpacking fails would be the simpler option, but then the unpacking code would almost never see damaged streams once the corpus is mostly valid. So I keep one mutation in eight (`seed % 8 == 0`) on the raw buffer. I also fall back to raw mutation when the input does not unpack, when the recompressed result is empty, or when it exceeds `maxSize`.

For growth I resize the text to `length + 64 + length / 2` before mutating and shrink it to whatever `LLVMFuzzerMutate` returns. An empty text still gets 64 bytes of room. Writing through `text.data()` needs the non-const overload, which needs C++17; I should confirm the fuzz build uses it. The target also has to link against whatever provides `ByteCompression.h`.

For the installation, I create `readme.txt` containing "installed" in `FuzzDirectory()` once, through a function-local static. That gives version entries a real file to compare against, probably reaching paths an empty directory never does. The `fopen` result goes unchecked, so I should make sure that directory exists before the first input runs.

For the hang, I count `Parse()` calls that return false and abort once the count exceeds `file.GetLineCount()`. That assumes each call consumes at least one line. I need to check in `VersionFile` that this holds and that `GetLineCount` counts lines the same way `Parse` walks them; otherwise the bound could fire on valid input. With the bound in place, a loop that never ends shows up as a crash with its input instead of a timeout. To test it, I would seed the corpus with a few compressed version files and confirm that mutated outputs still unpack. I would also confirm that a well-formed file with several lines finishes without tripping the bound, and that the length check still fires on a buffer with a false announced size.